The `cell` control command reports an empty "char" for a cell that shows a blank, and also for the second column of a two-cell character. A client asking about one cell should always get what that cell shows: a space for a blank or a continuation cell, the character itself otherwise. Only a position off the grid should give an empty answer. Screen text dumps must not change.

Today `ControlCommands::Cell` fills "char" from `FirstLine(ScreenDump::Text(screen, column, row, 1, 1))`. `Text` is built for whole dumps. It joins the row's pieces over the region and then trims trailing spaces from each line. For a 1×1 region that trim wipes out a space cell entirely. The continuation cell of a wide character is first turned into " ", because it starts the region, and then trimmed away too. The trimming is right for dumps, so I do not want to change `Text`. Patching the reply in `Cell` to turn empty into a space would also hide the off-grid case, and it would scatter the wide-character rule across two places.

Instead I pull the per-cell rule out of `Text`'s loop into a small helper. The rule is: an empty piece at the start of a region becomes a space. `Text` keeps calling the helper with `c == region.firstColumn`, so its output stays the same. A new `ScreenDump::CellText` checks the bounds first and returns empty off the grid. It then takes `RowPieces` for the row and applies the helper with the region-start flag set, without any trimming. Since the bounds are already checked, the helper can use `at()` without worry.

Tests should pin down a few cases. A blank cell gives " ", which relies on `RowPieces` giving a space piece for a blank, probably true. A wide character's first cell gives the character, and its second cell gives " ". Negative and past-the-end coordinates give "". A dump region starting inside a wide character still keeps its columns.